The activity log in the desktop program is supposed to keep every message the user was shown, across restarts, with the disc each one concerned. Nothing yet checks this from the user's side: that Help > Activity Log, in the full program, lists both the messages of the current run and those from the run before, in order, with the disc filled in where there was one and left blank where there was none. I want that behaviour pinned down so a regression in recording, reading back or displaying the log is caught.

The queue window tests already build the main window, restart it and collect the messages it shows in messages_, so that is the natural place for an end-to-end check of the log window rather than a separate fixture. The lower-level log tests cover writing and reading entries, but not that the main window records what it shows, carries it over a restart and presents it under the Help menu. I drive two real situations: opening a missing .iso, which fails before any disc is known, then after Restart opening the NTSC sample disc, unchecking every title and pressing addQueueButton, which should give the "Please select one first" message. Asserting that messages_ holds exactly two entries first keeps the later comparison meaningful.

The log window is modal, so I use DialogWatch on "logWindow" to read it while it is up, then accept it so that trigger() returns. From the logList tree I take the disc column and the message column for each row; I am reading those as columns 1 and 3, which still needs a check against how the window lays them out. The expected rows are oldest first: the failed open with an empty disc and the exact text messages_ recorded, then the NTSC disc's short name with "Please select one first". Comparing the first message to messages_[0] avoids hard-coding a path-dependent error text.

I also check that logOpenFile is enabled, since after two runs a log file must exist. I find the menu entry by its text "Activity Log" under helpMenu because that is what a user clicks. The test needs QDialog and QMenu includes, and the file's opening comment should mention the log window.